The phone message framer has two weak spots. A NUL byte between or inside messages is not treated the way line ends are, so messages that follow it may not come out correctly. A long stream of unbalanced brackets can push the framer's nesting count without limit, and it would overflow at 2^31. Either way, garbage from the phone could stop framing from working. NUL bytes should simply be dropped. The nesting count should stay within the message size bound, so framing recovers once the garbage is balanced again. Separately, the envelope test with an undecodable salt fails now and then and should be made reliable.

The framer probably keeps a signed bracket depth that goes up on an opening bracket and down on a closing one. It emits a message when the depth returns to zero, and it already discards a message that grows past its maximum size. Line ends are already ignored. A NUL byte is probably passed through as a normal character, so it either ends up inside the message or breaks framing for the rest of the chunk. I want NUL handled exactly like a line end: dropped. Then {"A": "1"} NUL {"B" NUL : "2"} NUL gives two clean messages, even when the NUL sits inside the second one.

Dropping oversized messages does not stop the depth from counting. A flood of opening brackets, or of stray closing ones that push it negative, keeps moving the counter in one direction. I could reset the depth to zero when it gets large, but that would treat the rest of a deep run as fresh messages. Instead I clamp the depth to the message size bound in both directions. No real message can be nested deeper than it has bytes, so clamping loses nothing. Recovery also becomes predictable: after at most that many balancing brackets, the framer is back at zero.

The test needs to look at the depth, so the framer has to expose a read-only accessor for it. For both '{' and ']' floods, the test feeds eight chunks of 1 MiB each and checks that the absolute depth is at most the bound. It then feeds exactly the bound's worth of the opposite bracket and checks two things: no message comes out, and the depth is zero. Finally it checks that a normal {"B": "2"} frames again. A second test covers the NUL case. The connection layer should then handle messages after a NUL in the same chunk, which a connection-level test can confirm.

The envelope assertion is flaky for a different reason. A salt that does not decode as Base64 gives a wrong key. Decryption then usually fails on the padding, but about once in 256 tries the padding comes out valid and garbage is returned. The property that matters is that the original content does not open, so I assert the result differs from the content rather than asserting failure.